For usage errors, the exit-status test checks that nothing new appears in the temporary folder. Its expected entry count ignores the "sub" folder the test creates itself. So that check cannot hold for usage cases, even when the tool writes nothing. The count should match the folder's real starting contents.

SaysWhatHappened creates File("sub") in the temporary directory before it runs Itemmap. For kExitUsage, it then counts the directory's entries with directory_iterator and expects 2, meaning "nothing written". The folder already holds the two sample files, so "sub" makes three entries before the tool runs. Expecting 2 means the usage branch fails even when the tool correctly writes nothing. The constant has to be 3. I'll also note on the create_directory call that "sub" sits beside the two samples, so the number reads clearly.

I'm keeping the "sub" creation, not dropping it, because some parameter cases probably rely on it through the InFolder substitution. Taking a snapshot of the folder before the run and comparing against it would be sturdier, but a fixed count with a comment is enough here. The check should still show that a usage error leaves exactly the samples and "sub" behind, and prints a one-line hint.